The module-state handling of the `ferolin` extension (creating the InternalError class, plus GC traverse, clear and free) lives inside the module file, and the class name "ferolin.InternalError" is hard-coded. A second binding module cannot reuse this without copying it. The shared binding pieces should be reusable by any module, each with its own error class name. `ferolin` must behave exactly as before.

Today `exec_module` builds the state by hand. It assigns `new_internal_error_class()` to `module_state(module).internal_error` and returns -1 if that is null, and only then adds the functions. The file also defines its own `traverse_module`, `clear_module` and `free_module`, which visit and clear that one field. These are wired into `kModule`. None of this is specific to `ferolin` apart from the class name, which is baked into `new_internal_error_class`. So I'm giving that function a `name` parameter. I'm also moving the error, state and `PyRef` headers into a `binding/common` directory, together with the state lifecycle: an `init_module_state(module, name)` that returns a negative value on failure, and `traverse_module_state`, `clear_module_state` and `free_module_state` for the module definition. I'm sharing these functions rather than having each module copy the three callbacks, so any new field of `ModuleState` is handled in one place.

The ordering must hold: the state is still initialised before any function is added, so none runs without it. On failure, init must leave a Python exception set so that returning -1 is correct. The module file no longer includes `errors.h` directly. Every other file that includes the moved headers needs its include path updated, and the build files probably need a look too. A test should check that `ferolin.InternalError` keeps that exact name and still derives directly from `BaseException`. It should also check that importing the module and collecting it with the garbage collector still works.